The test fixtures in this suite are named with a trailing "Test" suffix, such as MovementTest, InvariantsTest and SectionEntryTest. GoogleTest prints the fixture name before every case name, so the output and filter patterns read like "MovementTest.BrakingStartsOnly…". The suffix adds nothing, because each case name already reads as a sentence about the subject. The fixtures should be named for what they exercise, such as Movement, Invariants and SectionEntry. Reports and --gtest_filter expressions would then be shorter and would read naturally. No test's behaviour or expectations should change.

Every fixture in the movement tests derives from ::testing::Test and RunningGame, and it is called MovementTest. Each TEST_F names that fixture first. The cases themselves are written as descriptive sentences, for example BrakingStartsOnlyWhenStoppingDistanceRunsOut and TenthTickAdvancesTheClockAndEndsTheShift. The fixture name serves only as a subject prefix, and "Test" repeats what the TEST_F macro already says.

The need is purely about readability and consistency. GoogleTest joins the fixture and case names into the full test name. "Movement.TrainAtDangerStopsExactlyAtTheSectionEndNeverBeyond" reads as a statement about movement. "MovementTest.…" reads as bookkeeping. The invariants fixture and the section-entry fixture follow the same pattern, and I want them all to match. For InvariantsTest that also means renaming its constructor, since the constructor carries the struct's name.

I considered keeping the suffix and just documenting the convention, or renaming only the cases. The suffix is the part that carries no information, so dropping it is the minimal edit. The helper members stay untouched, including RunToStand in the movement fixture and ExpectBlocked in the section-entry fixture. So does every test body. Only the struct name, the invariants fixture's constructor name and the first argument of each TEST_F change.

One edge case is a collision between the new name and an existing identifier in the same scope. A struct called Movement, Invariants or SectionEntry could shadow or clash with something in the kv41 or kv41::testing namespaces. The fixtures sit in an anonymous namespace inside kv41::testing, so a clash with an enclosing-namespace type would probably only make unqualified uses ambiguous, not break the link. SectionEntry is the riskiest one, because the production code has SectionEntryRules and the section constants. I need to check that nothing named exactly SectionEntry, Movement or Invariants is visible there. Invariants sits next to CheckInvariants, which is a function with a different name, so it should be fine. Another concern is a GoogleTest name clash if two files in the same binary define fixtures with the same name in different anonymous namespaces. Each name here is distinct, and I will check the other test files for duplicates.

Beyond the fixtures in these files, I should look for anything that refers to the old names by string. That could be CI filter patterns, scripts that pass --gtest_filter=MovementTest.*, or documentation listing test names. Those would silently match nothing after the rename and need updating too. Any other fixture in the suite that still ends in "Test" should be renamed at the same time, so the convention holds everywhere.

Verification is simple. The suite must compile, and every case must run with the same results as before, under the new prefixes. Listing the tests with --gtest_list_tests should show Movement, Invariants and SectionEntry, and no name ending in Test. The number of cases in each group should be the same as before. No assertion changes, so no new test is needed. The existing cases, such as WholeDayOfTrainsKeepsEveryRuleAfterEveryStep and GamesAsBuiltAndSetUpAreConsistent, already pin the behaviour down.